Results that report failure, such as BoxClick's success flag, store loads, deciphering, node moves and printing, can be ignored without anyone noticing. Callers should have to act on them, or say plainly that dropping them is intended, so that a silently lost failure is caught at compile time.

The header declares BoxClick as returning bool: false when writing the setting fails. Its comment says a failed write is reported and, for a click, undone, so the box shows what is stored. The checkbox handler in the TFOpciones constructor calls BoxClick(option, true, true) and drops the result. Today nothing tells a reader whether that is a slip or deliberate. I am marking BoxClick, along with other failure-reporting calls across the project, as [[nodiscard]], so every caller has to decide. In this lambda, dropping the result is right, because the report and the undo already happen inside BoxClick. I keep the call, cast it to void, and add a short comment on why.

Wrapping the result in an if with an empty body would work, but a void cast states the intent more clearly and matches how the other call sites handle it. Other callers of BoxClick, such as the path that ticks boxes when the dialog is shown, still need a look to confirm they use or explicitly discard the value. Nothing here changes behaviour, so the build compiling warning-free with [[nodiscard]] in place is the real check.